Every time the program stores its version stamp or output folder, the registry file gets rewritten and flushed, even when the values are identical to what the file already holds. That is wasted disk work on each run. It also replaces the file for no reason, which matters to anyone watching the file or to several processes sharing it. Storing unchanged values, either as a single write or as a batch, should leave the file exactly as it is. A value that really differs must still reach the file.

FileRegistry::Change applies the requested edit to a copy of the contents and formats the result with FormatRegistryFile. It then writes the text to a temp file named from the path plus ".tmp." and the pid, and replaces the registry file with it. Nothing checks whether the text actually changed. So a SetValue that repeats the current "Version Number" or "Output File" still goes through the full write-and-replace path, and a new file takes the old one's place.

The fix is to compare before writing. I format the current contents the same way and compare the two strings. If the file already exists and the text is identical, I return 0 before any temp file is opened. I compare formatted text instead of walking the values because the value names appear to match case-insensitively: "version number" should count as the same entry as "Version Number". A text comparison catches exactly what would land on disk, with no second rule about what "equal" means. The exists check matters. When the file is missing, writing empty contents must still create it. Batches probably funnel through Change at EndBatch, so they should get the same behaviour, but that needs a look.

The test should pin the file's identity by inode, since replacing via the temp file gives a new inode. Steps: write two values; repeat one of them with a different letter case; have a second FileRegistry on the same path batch both values unchanged; assert the inode is the same throughout. Then store a value that differs and assert the inode changes. Finally, the second instance should read the new value back, and no faults should have been reported.